The serial-number field turns every letter to upper case, including a serial number loaded from the code plug. An erased record holds the placeholder "Tarn0000000", and the field should show it exactly as stored, mixed case included. Letters the operator types or pastes should still come out in upper case, so hand-entered and scanned serials stay consistent.

Today the constructor installs a QValidator subclass, UpperCase, whose validate() replaces the input with its upper-case form and always returns Acceptable. QLineEdit probably runs the validator on programmatic setText as well as on typing, so when the window fills edtSerialNo from the code plug, "Tarn0000000" is rewritten before anyone sees it. The validator has no way to tell who changed the text, so it can't stay in place.

I'll drop the validator and the QValidator include. Instead I'll connect to QLineEdit::textEdited, which fires only for user edits and not for setText. In the handler I upper-case the text and return early if nothing changed. Otherwise I save cursorPosition(), call setText, and restore the cursor, because setText moves it to the end and mid-string edits would otherwise jump. setText does not emit textEdited, so the handler won't recurse. setText also probably clears the undo history; I accept that, since the field is short. setMaxLength(kSerialTextSize) stays and still limits length. The onEnter, onKeyDown and onKeyPress hooks are untouched, but I should check that edtSerialNoKeyPress doesn't rely on letters already being upper case when it sees them. The test should first check that the field shows "Tarn0000000" after start, then type "ab1234567890" and expect "AB1234567890".